The tool settings window is tied to the full main window class. It reads and writes the language file through that window's generic stored-value interface and closes it directly. This couples the dialog to the whole main window header. The dialog should depend only on the stored language and on a way to close the main window before a restart. Behaviour must stay the same.

Right now TFSVToolConfig holds a QPointer<TFMain>. In FormShow it calls StoredValue(TFMain::Languagefile), in Button3Click and Button2Click it calls SetStoredValue, and after RESTART it calls Main->close(). So the implementation has to include UMain.h just for one setting and one close call. I want to narrow this to a pointer to boardlink::LanguageAndPort, which offers StoredLanguage and StoreLanguage, plus a std::function CloseMain. The main window probably implements that interface already. A plain pointer is fine for the language because the main window outlives this dialog.

Closing is the part where the lifetime matters. ConnectWindows will set CloseMain to a lambda that captures a QPointer<TFMain> and checks it before calling close(). That file therefore needs the QPointer include. Button2Click must still store the language and call done(1). Then it calls CloseMain, which writes the settings, before program::Relaunch. A test should check that the chosen language is stored, that close runs before Relaunch, and that a null Main or an empty CloseMain is tolerated.